The Jetty starter form drives libcurl directly to check whether the local server answers. It sets options, collects redirect statuses from header lines and frees the handle itself. Every place in the program that needs HTTP would repeat this, and it cannot be tested on its own. Readiness checking should go through the project's shared HTTP client. The behaviour must stay the same: a 200 means ready. A redirect whose oversized header the client refuses still counts as ready. A real failure reports its error text and code, and a user's proxy never captures the loopback request.

Today URLAvailable creates a curl easy handle and sets many options. It follows redirects, sets CURLOPT_NOPROXY to "*", disables signals, applies the ProbeRequestTimeout, throws the body away through DiscardBody, and fills an error buffer. It also hooks RecordStatus onto the header callback, so the status of every answer in the redirect chain lands in a list. The outcome has three branches. On success the callback gets "HttpQueryInfo" with the final status, and the result is status == 200. On failure, if the last recorded status lies in [300, 400), the server is taken as ready. This is the case where curl refuses a header line beyond 100 KB, which long navigation arguments reach. Otherwise the callback gets the error buffer text, falling back to curl_easy_strerror, along with the curl code.

The trouble is that this is transport plumbing living in a form class. The two file-static helpers exist only to serve it. I want the form to state its policy, including which statuses count as ready, what the callback receives and how the URL is escaped, and leave the mechanics to a platform layer. I will call Platform::HttpProbe from platform/Http.h with the tolerant-mode QUrl and ProbeRequestTimeout. It returns a THttpResult carrying ErrorCode, Status and ErrorText. The curl include, DiscardBody and RecordStatus then leave this file.

I could have kept a thin curl wrapper local to the form. But the test HTTP server that served download tests is being turned into a server for the HTTP client's tests. It now also answers absolute-URL requests so that it can stand in for a proxy. That tells me the client is shared and probably also used where proxies matter. The loopback probe must still bypass any proxy, so HttpProbe has to keep the no-proxy behaviour rather than pick up the user's environment.

The contract of the result type decides whether the three branches survive. ErrorCode 0 has to mean the request completed, with Status as the final answer. On failure, Status must be non-zero only when the last answer of the chain was a redirect. If the helper reported any status it happened to see, for example a 500 before a refused header, the form would wrongly call the server ready. So HttpProbe must apply the same 3xx test that the old code applied to statuses.last(). ErrorText must prefer curl's detailed message over the generic one. One small shift also needs attention. When the handle cannot be created, the old code returned false without calling the callback. Now that case should come back as an ordinary error and be reported, which is acceptable but should be deliberate.

The escaping stays at the call site. QUrl in TolerantMode turns raw blanks and quotes in navigation arguments into the form a browser sends, and the helper must send the URL encoded rather than re-parse or double-escape it. The callback signature and the "HttpQueryInfo" tag stay unchanged, so the logging on the caller's side needs no change.

Tests against the test server should pin down several cases. A /file/ path probes as ready with status 200, and an unknown path gives 404 and not ready. /redirect/ is followed to its target. A redirect whose header exceeds the client's limit yields a non-zero ErrorCode together with its 3xx Status. A closed port gives Status 0 and a non-empty ErrorText. With a proxy variable pointing at the test server, the probe's request line must not show up in the proxy's log.